The message that names characters the native file would not give back lists every character of each place. A text full of them makes that message grow without end. Each place should show only its first characters and then mark that more follow, so the message stays one readable box.

Today TexteCaracteresLieux walks each place's characters. It joins a surrogate pair into one code point and writes each character as it is, or as U+XXXX when it shows nothing. Nothing bounds the count. I mean to stop a place's list once it holds twelve entries and append "…". The check counts entries already collected, not QChar positions, so a pair still counts as one. The other places keep their own lists after the cut. The header comment on TexteCaracteresLieux should mention the "…" after the twelfth.

The test should pin down what AjouteCaracteres already records and how the cut looks. A surrogate pair added twice together with U+00A0 should show once each, in the order first seen. A long memo string with repeats should drop the duplicates, show a to l, and then end in "…". This probably relies on AjouteCaracteres dropping repeats per place, which the expected strings assume. The test should also show that the earlier place's text comes first and is unchanged.